The live device's loop does not tick at a steady rate. Every piece of queued work wakes it into a full tick early, and the time spent drawing and publishing a frame adds to the wait before the next one. Frames should come on a fixed schedule, whatever work arrives between them.

Right now `loop` calls `wait_for(lock, kTick, ...)`, so each wait is measured from whenever the previous iteration finished. That makes the real period `kTick` plus however long the frame took. Worse, when `work_` is non-empty the wait ends early, and after running the work the loop falls straight into the tick path: it computes `elapsed`, advances by `rate_`, and so on. Anything posted between ticks therefore produces an extra, early tick.

I'll keep an absolute `nextTick` deadline and wait with `wait_until`. After running the work, if the clock is still short of the deadline, I skip the tick entirely; the work has already reported its own effect. When a tick does fire, the next deadline becomes the later of `nextTick + kTick` and `now`. A long frame then restarts the schedule from now instead of firing a burst of catch-up ticks. `elapsed` stays clamped by `kLongestStep` as before, and `stopping_` still breaks out at once. A test should check three things: tick spacing holds at `kTick` even when work is posted often between ticks, work alone never triggers a tick, and an overrun is followed by one tick rather than several.